Many test files each carry their own private copy of a helper that builds a db::FieldDef from a name, type and size, and several also copy a helper that reads a file's bytes. The copies have drifted apart. Tests should share one definition of each, so that they stay identical.

In this test file an anonymous-namespace def(const QString&, db::FieldType, int size = 0) fills in name, type and size. The other test files repeat the same idea with small differences. Some take a const char* and decode it as Latin-1, one decodes it as UTF-8, and some also accept a precision. Four of the dBase tests copy fileBytes as well. Each copy is harmless alone, but together they invite drift, and a file that needs precision has to write its own version. I will put a single def and fileBytes in one shared test-support header under a testsupport namespace. Each file will include that header and pull the helpers in with using-declarations, so no call site changes.

The shared def must cover every current use. It needs a default precision, and it must accept both QString and const char* names without breaking the callers that rely on UTF-8. That still needs checking before I settle the overload set. In this file kAbc moves below the using-declaration, and only the local def is dropped. The existing tests should pass unchanged, since that is the real check.